Queries written with Access/SQL Server-style square-bracket names break on several ODBC back ends. PostgreSQL and MySQL/MariaDB need the bracketed names in their own quoting: double quotes or backticks. SQLite accepts brackets but not a name that holds a "]". SQL Server should get the text untouched. A doubled "]]" inside brackets is an escaped bracket and belongs to the name, but today it cuts the name short. Names such as "Prices [EUR]" must reach each database correctly, based on the DBMS the driver reports.

Today requoteBracketedNames takes a name in brackets to end at the first "]" after the opening one. It writes the inner text in the given quote character and doubles that character inside the name. So "[Net [EUR]]]" is cut at the first close bracket, and the escaped "]]" is never honoured. The rewrite also takes one fixed quote character. Nothing chooses it from the database behind an ODBC connection, and nothing leaves brackets alone where the engine already reads them.

I want the scanner to treat "]]" as a literal "]" and end the name at the first single "]". It should also have a mode that rewrites only the names holding a bracket and copies the others as they are. That mode is what SQLite needs: it reads [x] fine, but it cannot express a "]" inside brackets, so only those names go to double quotes. On top of the scanner I map the reported SQL_DBMS_NAME to a quoting kind with a case-insensitive prefix match on PostgreSQL, MySQL, MariaDB and SQLite. Anything else, including SQL Server and an empty name, leaves the SQL unchanged. I would rather not rewrite for unknown engines, because brackets are the native form there. requoteBracketedNames keeps its signature and becomes a thin wrapper, so existing callers keep working. Reading the DBMS name from the QODBC driver handle needs the ODBC headers. How the query path passes that name along still needs a look.

The tests should pin these down. The escaped-bracket case goes to double quotes with its "]" kept. Each DBMS needs a row on one statement that mixes a qualified bracketed name with "[a]]b]". SQLite should rewrite only the name that holds a bracket. SQL Server and an empty DBMS name should return the statement unchanged. The old subscript and unclosed-bracket rows should still pass.